Small replies from the connection server stall on the wire. A short reply is held back until the client acknowledges the previous one, so every request pays that extra delay. Replies should go out as soon as they are written, so request latency drops to the real processing time.

In ConnectionServer::AcceptAll, each accepted socket is handed to a new Connection with its default TCP options, so Nagle's algorithm is on. Our replies are written whole in one go. A short reply that follows another can then sit in the kernel until the peer ACKs the earlier segment. If the client delays its ACK, the two interact and every round trip gains a stall. Turning on TCP_NODELAY per accepted fd right after accept, before the Connection is built, removes that, and it needs netinet/tcp.h. Since replies are never dribbled out in pieces, losing coalescing costs little.

I'm ignoring the setsockopt return value on purpose. A failure only means we keep the old behaviour, so it shouldn't drop the connection. The TLS path gets the same fd, so it benefits too. A test should check that an accepted socket reports TCP_NODELAY set, and that back-to-back small request/reply exchanges no longer show the delayed-ACK-sized latency.